The pricing cursor takes the report's end (reports.date_end) exactly as stored. When that value carries a time of day, such as 23:59:59, the end date a stay gets priced against can come out wrong. The cursor should give the report's end as a plain calendar date, whatever time is stored with it.

PricingCursorSql selects r.date_end from reports as it is, next to the stay, parent and record columns. The test on the cursor expects DATE_END to equal QDate(2017, 9, 30). If the column holds a timestamp such as 2017-09-30 23:59:59, the value that reaches the cursor record carries the time of day too. Whatever is later compared against it, such as discharge dates or record finish dates, probably works with whole days, so the stray time can change results. I am inferring that, and I still need to check how DATE_END is filled from the query value.

The simplest fix is to cast in SQL: cast(r.date_end as date) date_end. Keeping the alias date_end means the code reading the column by name does not change. Truncating in C++ after the read would also work, but it would spread the fix across every reader. A test should set date_end to a timestamp late in the day and check that the cursor still gives 2017-09-30.